When the database cannot be opened, the "打开数据库失败！" message appears only during the start-up check, after the main window has already been created. The second-start notice and the notice about tables that had to be rebuilt already appear before any window, so this failure arrives late and out of step with them. Opening the database, or failing to, should happen before the main window shows, and the program should end there with the same message and reason. The later start-up step should then have nothing left to do.

Today `ProgramEntry` calls `PrepareDatabaseFile` before the window exists. That function writes the template if the file is missing, adds missing tables and reports lost ones. It caches the path it prepared and the errno of the template write in statics, so a second call for the same path does nothing and returns the cached `writeError`. The actual `OpenAccess` happens later, in `StartupAndUpdateCheck`. That is where the failure message is built, from `FileErrorReason(writeError)` or `EngineErrorReason(db.LastError())`, and where `EndProgram(0)` is called. So the open failure is the one start-up message that shows after the window does.

I will fold the open into the preparing function and call it `OpenDatabase`. Its once-only guard becomes `DbConnection.IsOpen()`, not a static path cache. Keeping the static and still opening in start-up would leave the failure late. Moving only the open would mean passing `writeError` across two calls. With the guard on the connection itself, the second call from `StartupAndUpdateCheck` returns at once in the normal case, and `writeError` becomes a local. If the connection is somehow closed between the two calls, the second call reruns the whole preparation and open, which is harmless. A failed first call never reaches the second, because `EndProgram(0)` ends the program. The header comment and the comment in `ProgramEntry` need to say that an unopenable database is now reported before the window.

A test should check three things. When `OpenAccess` fails, the message and the end of the program come before any `MainWindow` is made. A failed template write still gives the file-error reason. A second call with the connection open writes nothing, does not call `AddMissingTables` again, and shows no message.